The trailing comments on the SetupDialog member declarations are padded with extra spaces, so they don't match the project's formatter output. Other files show the same drift. The code should be reformatted to the standard style so formatting checks pass and real diffs stay free of whitespace noise.

In SetupDialog, the pointer members Anz_RadioGroup, Anz_Buttons, OK_Button and Cancel_Button carry trailing comments that are hand-aligned with several spaces before the slashes. The rest of the project is being brought in line with one formatter style. In that style, trailing comments in a run of declarations are aligned one space after the longest statement. The manual padding is off by one column, so the formatter would rewrite these lines anyway.

I'll apply the formatter's output here rather than tweak the padding by hand, so the next run is a no-op. Only whitespace changes. Declarations, initial values and comment text stay as they are, and behaviour cannot change. Sibling headers and sources need the same treatment, covering comment alignment, include order, initializer lists and line wrapping. The check that matters is that the code still builds and that a fresh formatter run over this file reports nothing.